A capture can't be redone on the same region. Each new capture needs the area dragged out again. Saving also always goes through a dialog. Users want to repeat their last selection from a hotkey or the tray menu. They also want a quick save with no dialog that still tells them where the file went.

Today the overlay's header gives CaptureEvents only the events for closing and pinning, and CaptureOverlay offers Copy, Pin and Save as its output actions. Nothing tells the coordinator what was selected when a capture ends, so a later capture cannot reproduce the region. Saving always goes through SaveSelection with its dialog. I am adding two events to CaptureEvents. OnSelectionKept reports the closing selection in virtual-screen pixels. OnQuickSaved reports the written path, so the coordinator decides how to tell the user, either with a tray balloon when resident or a message box otherwise. I keep that decision out of the overlay.

Preselect takes screen coordinates and converts them to overlay-relative ones. It goes through the same selection path a drag uses, so the toolbar appears. A region that lies entirely off screen must select nothing, which matters after a monitor change. QuickSaveSelection hangs off a new Ctrl+Shift+S key command. Tests should check that the region round-trips through offset virtual bounds, that partly off-screen frames get clipped, and that a capture closed without a selection reports nothing.